Paths in error messages are rendered by a helper that lives only in the results file tools, so other parts of the project cannot use it. Messages should show paths one way everywhere, including paths holding a NUL byte, through one shared core routine.

Today `display_path` in the file tools walks `p.string()` and writes any NUL byte as a literal backslash-zero. It is declared in the file-tools header. `can_write_product`, the Excel writer and the H5 saver use it in their refusal and failure messages. Because it sits in the results layer, code elsewhere that needs the same text would have to copy it. I would rather have the one routine in `core/path_text.h` and delete this one. Keeping `display_path` as a thin wrapper would leave two names for one job, and they could drift apart.

The core routine works on text, so callers pass `path.native()`. That matches how `can_write_product` already looks for the NUL in `native()`. Any other caller of `display_path` probably still needs a grep. A test should check that the NUL refusal message from `can_write_product` still shows the whole path with the NUL written visibly, not cut at that byte.